The measurement file writer mishandles two things. First, a "%" in a device name, an archive folder or a file name should be plain text. The file should be named after the device exactly as given, and an error message should quote the name exactly as it is. Second, when a write fails partway, as with a full disk or a file-size limit, the file can be left holding part of a line or part of the header. A cut line corrupts the file for every reader. The wanted outcome is that a failed write leaves only whole lines, or an empty file if the header does not fit. The failure is reported, and writing resumes once there is room.

The writer builds its paths and messages from user text: the device name, the archive folder (`archive_path`) and the file name (`file_name`). Where that text meets a format string, probably through `QString::arg`, a "%1" or "%2" inside it is taken for a place-holder. The file then gets a different name, or the error message gets mangled. The fix on the writer's side is to join or substitute user text in one step, so it is never fed through a second round of formatting. I still need to check each place in the writer and its error texts. The test I want gives the device the name "Pct%1 %2 Котёл" and the folder "100% %1". It expects the file at "100% %1/2026/03/07/Pct%1 %2 Котёл_14_05_09.csv", relative to the test directory, and expects the file to exist.

The failure path needs the same care. I make "x%2.csv" a directory and pass it as `file_name`, so `setParameters` must fail. The error string must read "Can't open x%2.csv for write, error code " followed by the number of `QFileDevice::OpenError`. Building the expected text with `.arg` on a literal that itself holds "%2" and "%1" works, because `arg` replaces only the lowest-numbered marker. The "%2" of the file name therefore survives. That mirrors what the writer itself has to do: fill in the name literally, not reformat it.

The second problem is partial writes. A write that hits a size limit or a full disk can leave the front of a line in the file. To undo that, the writer probably needs to note the file size before each write and cut the file back to it on failure. Checking free space first would be racy and would miss per-process limits. The same rule covers the header: if it does not fit, `setParameters` fails with an error starting "Write error in file ", and the file stays at size 0.

Testing this needs a real, reproducible limit. A shared test-support helper, `testsupport::FileSizeLimit`, sets a per-process file-size limit for its scope and reports `isValid()`. The test skips where no such limit can be set. It is probably built on the process resource limit with the matching signal ignored, but I need to confirm that on each platform.

The lines test uses `write_line_count` of 4 and nine-byte lines ("01;line;" plus the newline). The limit is the header size plus 25 bytes, which is room for two lines and part of a third. After four lines the test waits for two reported errors. The first must start with "Write error in file <name>, error code ". There must be no write report, and the file must end with "\n02;line;\n", with nothing of line three. Once the limit is lifted, lines 5 to 8 go in. There must be exactly one write report, with a count of 6, and the file must hold the header followed by 01, 02, 05, 06, 07 and 08. That pins down three things: the lost lines stay lost, the count covers only lines actually written, and the writer is not stuck after an error.

Other files change with this. The measurement and archive page tests check that "%", "%1", ";" and Cyrillic reach the headers as given. A table reader there also treats lines without a readable time as unreadable rows. I only need to keep the writer consistent with those readers: whole lines, header intact or absent.